Once a student's answers are read into the session, there is no way to tell which scanned image file each answer came from. For long tests, one student can span several sheets. That makes it hard to go back to the right image when a reading looks wrong. The session should remember, per student record, which sheet images supplied its answers, in the order they were taken in, and which question each sheet started at.

Today `IngestStudentLine` takes only the scan line. It writes the answers into `kbmData` starting at `start` and then forgets where the line came from. The caller in `TScoreRun::Recognise` has the image path but never passes it on. I'll add an optional `sheetFile` parameter that defaults to empty, so other callers compile unchanged. The session will keep a map from student id to an ordered list of sources, each holding the file and the first question it filled (`start + 1`, one-based). I'm keying by student id rather than hanging the source off the record's fields, because one student collects several sheets and the dataset has no natural place for a list.

I only record a sheet when `room` was true, meaning the record was not already full and its answers actually went in. A rejected extra sheet therefore never shows up. I also skip it when no file was given. The map must be cleared in `BuildSessionTables` so a new test starts fresh. Tests should pin down a multi-sheet student listing files in intake order with the right first questions, a sheet refused for lack of room leaving no entry, and an empty file name adding nothing.